When the user changes the text size while the calculator summary card is on screen, the card's modifier chips and its wordmark logo keep their old size. The rest of the app follows the text size. These elements should resize too, and keep resizing as the size changes. Readable, consistent text matters most to users who turn the size up.

The summary card sets its chips' text size through their own style, and the "vantrelLogo" label's through its own font. It probably computes these once, when the card is built or first polished, from the text size in effect at that moment. A later change to the size never reaches them, because labels that carry an explicit style or font do not take on the application's new default. At 100 % the modifier chip is 13 pixels and the logo 28. I want both to track the multiplier live, and to do it from the same change notification the rest of the theme already uses. The alternative is rebuilding the card, which would drop its state.

The test builds a squad with a hit modifier so the chip exists, and shows the card before changing the size. That checks the change happening while the card is visible, not a card created at a given size. The rule I want to pin down is that the chip's pixel size equals 13 scaled by the multiplier after polishing, and the logo's equals 28 scaled by the multiplier, for every text size row. Other screens' chips, floating buttons and header icons probably need the same treatment and their own tests.